The panel window gives no feedback of its own. Errors, warnings and "done" notes reach only the console, and the reconstructed tree's figures are never shown. The panel has no help for keys and mouse, and no way to bring the model back into view. When a file name is longer than its combo field it is cut off, and nothing shows it in full. The bar also keeps a fixed size whatever its groups hold.

The wanted outcome: the window shows its messages and the tree's measurements, and lists the keys and mouse actions on demand. The panel can frame the model. Long file names can be read in full. The bar fits its contents.

Today `panelDraw` draws only the bar. `drawBar` sets its position and size from `panelBar()` with `ImGuiCond_FirstUseEver`, so after the first frame its height stays wherever the user left it, however many groups are open or closed. Each widget calls its panel action directly, so a change made from the panel is never grouped as one command. Things that happen during a command, such as an error while loading or the end of an export, therefore have no place to appear in the window. The combo for enum entries shows `preview` in a field that can be narrower than a file name, and its tooltip is only the entry's help text.

I will put an info box in the same column, under the bar and anchored to the bottom of the window. It has two tabs. Messages lists `windowMessages()` coloured by kind, with the pending line greyed. It scrolls to the newest message only when `lastSerial()` moves, so the user can scroll back without being pulled down every frame. Measurements shows a `summariseTree` table: height, stem diameter (the wording changes to "at the base" when `stemHeight` is not above zero), wood volume, branches, and the fit figures. When no fit exists it reads "not measured", and before any tree is built it asks for key b. The box switches tabs on its own when something new happens. A new error or done message selects Messages. A new build selects Measurements; I detect a new build from the built flag, the run time or the branch count changing. When both happen at once, Messages wins, so an error is never hidden behind figures.

For the bar I want it as tall as its entries but never tall enough to cover the info box. ImGui's auto-resize would follow the contents, but it cannot cap the height against the space left above another window. Instead I measure the cursor height at the end of `drawEntries`, turn it into a window height with padding, and apply it on the next frame, clamped by `barMaxHeight`. That bound keeps at least three frame heights and leaves room for the margin, the gap and the box's minimum height. The width still comes from the user's resize. Until the bar has been drawn once, the box falls back to `panelBar()`'s x and width.

Every panel action except "Frame model" now runs inside a `CommandScope`: the combo, typed numbers, the step buttons, checkboxes, colours and buttons. My guess is that this lets messages and progress from one action be treated as one command, but I still need to check what the scope records. The combo tooltip puts the full file name ahead of the help text. I also add a "Frame model" button after "Reset scene" that calls `frameModel()`, the same thing the new key v does. There is a key help window toggled by `g_bShowKeyHelp`, centred in the space right of the bar and filled from `keyHelpTable()`. The help text call becomes `panelEntryTooltip`, so the registry must provide that name. The headers for commands, globals, the message log, panel help, progress, the tree summary and settings need including.

Some edge cases need care. The box's height is held between its minimum and maximum even in a small window, and then it may overlap the bar's lower edge. With no loaded cloud, frame model does nothing. The focus state must not jump tabs on every frame, which is why I remember the last run time, branch count and checked serial.

A test at 1600 x 900 should check four things. The info box sits at the bottom of the bar's column. An error message turns the Messages tab to the front in its red colour, which a pixel colour count over a screen region can confirm. Key h opens the key help and closes it again. A new reconstruction brings up Measurements with its figures.